Picking a local video to attach, for example answering a comment with a video, reads the file's length and first frame with the external media tools while the user waits. On a slow machine the screen stalls during that read. There is also no clear handling for a file the tools cannot read. The video should be read without blocking the interface, and the result should come back on the main thread. If the screen that asked is gone by then, nothing should come back. An unreadable file should give an empty result with no duration, not a length of zero seconds.

The media tools already have a background path for exporting. `exportMp4InBackground` takes a context object and a completion, does the work on a worker, and calls back on the main thread only while the context still exists. Probing a picked movie for its seconds and first-frame PNG has no such path, so the composer probably reads it synchronously. I want a `probeInBackground(path, context, done)` that hands a `MovieProbe` to `done`. Rather than copying the guard-and-dispatch code a second time, I'll pull it into a small `inBackground` template. It runs `work` through `ns::Dispatch::global`, then posts back through `ns::Dispatch::main`, and checks a `QPointer` guard there. The export path can then sit on the same helper. Its optional `dropped` hook probably lets export clean up an output file nobody wants any more, which the existing test checks.

Edge cases matter here. An unreadable file must come back with `seconds` empty and `firstFramePng` empty, so the composer can refuse it with a notice instead of treating it as zero seconds. A context destroyed before the worker finishes must never see its callback. The call itself must return before any reading happens. Because the result now arrives later, the composer tests that wait for the photo to show up need a longer timeout. They also need a new case for an unreadable video.

The test should probe a real two-second 64×48 video and a text file named .mp4 against a live `QObject`. It should also probe the video again against an owner that is destroyed right away. It checks that the movie probe is not filled in yet when the calls return. It checks that the callback runs on `qApp->thread()`, that the duration is near 2 and the frame is 64×48, and that the unreadable probe is empty. After draining the thread pool and processing events, the callback for the destroyed owner must not have run.